The date and time error texts are registered only in Russian, so a user on an English system sees Russian messages. These texts should follow the language of the user's environment, with English as the fallback. The test for date codes has to pass whichever language the run uses.

The test `DateCodesAreRegisteredBeforeMain` currently builds `result r(0x20000105u, L"", 3)` and expects `description()` to equal the Russian "Ошибка в числе дней.". That holds only while `register_codes` feeds Russian texts to `RegisterError`. The registration table is changing to carry an English and a Russian text for each code. It picks one through `os::russian_ui()`, evaluated once for the process before main runs. After that the test's fixed Russian expectation fails on any non-Russian environment.

I'd rather not force a locale in the test. Registration happens before main, so the test could not switch the language in time anyway. Instead the test asks the same `os::russian_ui()` and expects "Wrong number of days." otherwise. That needs the `os/os.h` include. The `format()` check for "536871173(20000105)" does not depend on language, so it stays as it is. The ODBC error text test needs the same two-way expectation.